The ping code keeps its own bounds-checked reader for received bytes. The NTLM parsing and its fuzz harness use a separate cursor type to walk target-info pairs. That means two copies of the same wire-reading logic, which can drift apart in what they check. We want a single shared bounds-checked reader from the runtime, used by both.

Right now pelping defines its own ByteReader: a pointer and length, plus has(off, n), which tests off <= len_ && n <= len_ - off. On top of that sit u8, be16 (big-endian), host32 (memcpy in host order, for the request id and send time), from(off) (empty when off is past the end) and view(). The bodies of u8, be16, host32 and from live in the companion source file. The NTLM fuzz harness walks target info with an NtlmCursor, which is probably the same idea under another name. Keeping two readers means two places where an offset taken from the wire has to be checked.

I'll drop the local class and its method bodies and pull in pelnet::ByteReader through a using-declaration. That way existing pelping call sites keep compiling without being renamed. The fuzz harness switches to pelnet::ByteReader as well. The runtime reader still needs a look to confirm it covers u8, be16, host32, from and view with the same semantics: from past the end must still yield an empty reader, host32 must stay in host order, and has() must not overflow when off is near SIZE_MAX. Tests should pin exactly those edges, and the existing fuzz target will keep exercising the shared reader on the NTLM path.